The log grid reads LOG on the window's own thread. Counting rows, building groups and paging through rows all block the UI. On a large log, grouping by a column without an index such as Time or Referrer freezes the whole window until the query finishes. The only sign of activity is a scoped hourglass.

The grid should read the database in the background and keep the window responsive. It should show the hourglass only while it is actually waiting, and keep the last record count on the status line until the new count is known. Deleting hits should leave the flat grid at the same place. The view also needs to tell callers whether it is still waiting on the database.

Today the view's `SetDatabase(store::Database*)` hands the raw database to both models. The table model builds a `LogPager` synchronously, calling `CountRows` inside its reset. `Reopen()` redoes that whole read on the UI thread, wrapped in a `BusyCursor` RAII object. With a big LOG, or a group by a column with no index, the event loop stalls for the full query. The status text is computed from `RecordCount()` at the moment it is asked for.

I am moving the reading onto reader threads in a separate logview module; `grid_layout.h` now comes from there. The models get a reader that runs Count and row queries and posts its answers back queued to the model's thread. Each answer is tagged with a generation, so a stale answer after a new query or `Clear` is dropped. Those threads cannot share the UI's connection. So `SetDatabase` takes a `LogReader::Connector` that opens fresh connections, and `db` is kept only for deleting hits. I considered sharing the one connection with a mutex, but a long group query would still block any UI-side access and still freeze the window.

The hourglass can no longer be scope-bound because the wait outlives any scope. I am replacing `BusyCursor` with a `m_waiting` flag and `BeginWait`/`EndWait`. The two functions are idempotent, so a double begin does not stack override cursors. `EndWait` is called when the table's count arrives, but only if the grid is not grouped. When grouped, it is called on the group model's `topLoaded`, on either model's failure, and in the destructor so the cursor is never left stuck. Since the count is now asynchronous, `RecordCount()` is 0 until counted, and I keep `m_status` so the status line shows the previous count meanwhile. `m_status` is cleared on a new database. `Reopen` gains `keepPlace` so a purge of selected rows re-reads from the current offset. The table model clamps that offset to the new count. `OrderChoice` and `OrderChoices` move to the logview module, and `using` declarations keep `quill::app` code compiling. The callers of `SetDatabase` need updating to pass a connector, and anything that assumed synchronous counts needs a look.

Tests should check several things. `Busy()` is true right after `SetDatabase` and false once the count is posted. A cancelled answer raises no error. A refresh while a read is in flight ignores the stale generation. The cursor is restored after failure and on destruction. After deleting hits with `keepPlace`, the first visible row stays in place within the new bound. The bench should measure the longest window stall while grouping by Time and by Referrer.